The dosage table editors are constructed only from the tables window, with no access to a shared editor registry. That makes them hard to register and reach alongside other editors. Table editors should be built with an explicit registry, and the table-editing test fixture should keep working after this reorganization.

Today the test fixture writes an empty SaltaTab.db, creates the data module, builds a TFormTabelas window, and constructs TableEditors from that window alone before starting it. The grid and table editor headers sit directly under editors/dosage. The reorganization moves them into a pattern subfolder and makes the registry a constructor dependency, passed in explicitly rather than looked up as a hidden global inside TableEditors. Explicit passing keeps the dependency visible and lets tests choose which registry to supply.

In this fixture I only need to update the include paths, include the registry header, and pass editorRegistry() as the second argument. Everything else stays as it is, including the SaltaTab.db setup and startWindow. Other users of TableEditors, and any leftover includes of the old paths, probably need the same update, and I still need to check them. The existing tests should confirm that the editors still construct and the window still starts with the registry passed in.